The debt management window can print its list as a report, but the code that turns its grid into print input (visible columns with their headers and widths, the cells as displayed, the footer line) is private to that one window. Other list windows, such as the upcoming window for voided cash documents, need the same "print the grid as it shows" behaviour. Make that conversion reusable across windows. The debt report ("欠款报表") must print exactly as it does today.

Today an anonymous-namespace function, printSourceOf, builds a print::GridPrintSource from a DataGrid. It sets the title, walks the model's columns and keeps only those the grid does not hide, taking the horizontal header text and the grid's column width. For each row it takes the grid's displayText for those columns, and if the footer is visible it adds one footer row from footerText. printList then sets the margin and the v1/v2 header values on the result. None of this depends on the debt window itself. It only reads a DataGrid, so it is generic code stuck in the wrong place.

Copying it into each window that wants a printable list would let the copies drift. One might drop the hidden-column filter, or read raw model data instead of display text. So I'm moving it into the print layer as print::PrintSourceOf, declared in a new print/gridsource.h, and including that here. The call in printList keeps the same arguments and still gets a source it can adjust afterwards. The new voided-cash window, whose columns change with the document kind, is a likely next caller. It depends on hidden columns being skipped so the print matches the screen, but I still need to check whether it prints.

The behaviour has to stay byte-for-byte the same. Columns hidden by the grid stay out of the print, a hidden footer adds no footer row, and an empty model still gives the column headers. I need to check that the print library builds the new unit and that nothing else used the old local name. A test should pin the shared function on a grid with a hidden column and a visible footer. It should check that column count, header titles, widths, cell text and the single footer row match what the grid shows.